Tests for the driver's fault injection cover only failed writes, closes and renames. A failed sync of the output file before it replaces the catalog is not checked. The driver test should confirm that a failed sync also exits with status 1, reports "Input/output error" and leaves the catalog unchanged.

Right now the driver test builds a small table of cattools::FaultPlan cases: a first write that fails with "No space left on device", and a failing close and a failing rename marked with true. Each case is run through run_tool and must exit 1. The fault plan now comes from testing_support::FaultPlan, as the other tool tests also use it. Its close and rename fields count calls like fail_write does, and there is a fail_sync field, so the table has to follow that type. I switch the type, write the close and rename faults as 1, and add a {.fail_sync = 1} case that expects "Input/output error".

I keep the table form instead of writing a separate test for sync. The loop already checks the exit code, the message and that the catalog is left alone for every case, so one more row gets all of those checks. The tests for the other tools get the same sync case. Whether the output path really syncs before it renames probably needs a look in the platform file code.